The ONU configuration file writer, the template table and the shared save helpers live under the CLI's OLT headers. The ONU core and the switch-level save code must pull in CLI headers to save ONU configuration or read templates. The save and template pieces should be reachable without any CLI dependency.

Right now the CLI OLT header declares qelOnuConfigSave, which writes an ONU's per-link command files and returns 1 when the ONU is not online or the link-1 file cannot be written. It also declares qelOnuConfigTexts, which returns the texts by link number and is empty when the ONU is offline. The template header holds onuTempCfg, onuTempApply2All, onuTempSettingsCopy and qelOnuTempOf/Set. Because of this, the writer includes cli_olt.h and onu_template.h, and code in onu/core and the switch save path depends on the CLI.

I'll move those two declarations into the writer's own header, which moves under config/, and add the utility and vector includes it needs. The template table externs and helpers move into onu/core/template.h. The cfg_script, cli_cfg and IGMP VLAN text headers also move under config/, so every includer's paths change. The declarations keep their signatures, so callers only need new includes. Tests should still pass with only their include paths changed, since they check the saved text, but the build alone does not confirm that nothing in config/ or onu/ still includes cli/olt headers.